The document's AddTextureArchive and AddLap take raw pointers even though they take ownership. Callers have to release smart pointers or call new by hand, which makes leaks easy to write. Ownership transfer should show in the signatures and be checked by the compiler.

Right now CZelkaEditorDoc::AddTextureArchive(CBfa*) passes the pointer on to m_Textures.Add, and AddLap(CLapFile*) passes it on to m_Laps.Add. Both containers treat the pointer as owned. Only a header comment ("owned") says so. Callers show the cost. OpenTrackSet and ImportLapFile call release() on a unique_ptr, and OpenCar uses a bare new CBfa. CBfpKeep::ReadBoundary has to delete a wall by hand when it is empty. I'll make these functions take std::unique_ptr by value and move it along the chain. That means CTextureArchives::Add needs the same change. CVector also needs an Add overload that takes a unique_ptr and stores the released pointer as an owned entry.

I'm keeping the raw Add(CObject*) on CVector for the other collections rather than changing every caller at once. AddReference stays for pointers the container does not own. The header needs <memory> and a forward declaration of CBfa in place of the inline class CBfa. I also need to update the callers and the CBfa test. The test should check that archives added through unique_ptr can still be looked up by FindTexture in order, with the first archive winning.